Render nodes keep their parts in a kx::vector, so every node allocates a separate heap block for its part list. Nearly every render node has exactly one part, which makes this one small allocation per node. The parts should live inside the node when there is only one. Parts must keep the checked behaviour kx::vector gives today: out-of-range indexing, at(), and front() or back() on an empty list still throw std::out_of_range. Code that builds, merges or passes parts should carry on working.

Today kx::vector<T> derives from std::vector<T, allocator<T>>. It replaces operator[], at(), front() and back() with versions that throw std::out_of_range: "invalid vector subscript" for a bad index, and a fixed message of its own for each of front and back on an empty vector. That checking is the only thing it adds. RenderNode::parts is a kx::vector<Part>, so even the usual single part sits in a heap block of its own. Switching the member to absl::InlinedVector<Part, 1> would store the part inline. A bare InlinedVector would drop the checks, though, and indexing such as parts[1] or first.parts[0] in merge would become unchecked.

A second hand-written checked wrapper for InlinedVector would duplicate every accessor. Instead I pull the checking into a class template, checked_sequence<Base>. It takes any container with std::vector's interface (size, empty, operator[]) and inherits the base constructors. kx::vector<T> then becomes a thin subclass of checked_sequence<std::vector<T, allocator<T>>> that inherits its constructors, so existing users should keep the same API and messages. RenderNode gets a Parts alias, kx::checked_sequence<absl::InlinedVector<Part, 1>>, and the member uses it. That needs an include of absl/container/inlined_vector.h. The error messages still say "vector", which is fine.

Everything that names kx::vector<Part> for parts has to move to Parts. That means both setGeometry overloads (declaration and definition, including the copying one that forwards a Parts copy), RenderNode::merge, NumberNode::merge, and the test that builds parts with a count constructor. InlinedVector must support those constructor forms, the count form and the initializer-list form, through the inherited constructors, and that needs a look. Tests should pin that indexing past size() and front() or back() on empty Parts still throw, and that setGeometry still behaves as before with Parts of size 2.